The GIF animation class still carries a Windows-style bitmap header and 256-entry colour table for the logical screen and for the last composed frame. Nothing draws from them, because drawing copies the 24-bit canvas directly. It also uses its own colour type with red in the low byte and its own rectangle type, while the SWF side writes colours as 0xRRGGBB. Mixing the two means swapping bytes by hand, and getting that wrong gives the wrong colours. Drop the unused bitmap info, and have the GIF code use the shared 0xRRGGBB colour and rectangle types.

Today CGifAnimation builds two GifBitmapInfo structures. The constructor zeroes m_bmiScreen and m_bmiFrame and paints entries 1 to 255 of the screen table white. Open calls BuildHeader and FillColorTable for the screen, and ComposeImage either builds a fresh header and table from a local colour map or copies the screen one. They are exposed only through ScreenInfo and FrameInfo. The pixels themselves never come from these tables. ComposeImage builds its own palette array from the same map (image's own, else global), and Draw copies the canvas. So the bitmap info is dead weight that is kept in step on every frame. As far as I can tell, only the tests read it, though other callers still need a search.

The second problem is the colour encoding. GifColorRef keeps COLORREF order, red in bits 0–7 and blue in 16–23. FillArea therefore has to shift by 16 to get blue first. The SWF command-line code meanwhile defines a private RgbColor as 0xRRGGBB. Callers that feed a stage colour to SetBackground must repack bytes, and the coverage test does exactly that. I want one colour type and one rectangle type in a shared header, base/Pixels.h, holding RgbColor and PixelRect. GIF and SWF can then both include it, and the SWF file drops its local alias.

I could keep GifColorRef and just add conversion helpers, but that only adds another place to get byte order wrong. I could also keep ScreenInfo for some future Windows blit, but the class already promises 24-bit one-to-one copies. There is no reason to maintain a palette header for a format it never produces. Removing both is simpler than adapting them.

The concrete edits come next. The constructor becomes empty, and FillColorTable and BuildHeader go away. m_crBackground is packed as red << 16 | green << 8 | blue. FillArea reads blue from the low byte, green from bits 8–15 and red from bits 16–23, so the BGR bytes written to the canvas stay the same for a given colour. Draw takes a const PixelRect*. The header loses the GifBitmapInfo family, GifRect, GifColorRef, kWhite and the two accessors. The m_bmiScreen/m_bmiFrame members and the BuildHeader declaration probably need removing there too. The fuzzer's rectangle type changes. Whether kWhiteRgb moves into the shared header, or what replaces kWhite where m_crStage gets its white default, still needs a look.

Some edge cases are unaffected. White is 0xFFFFFF in either order, so the default stage and the transparent fill keep their values. An out-of-range background index still yields 0, which is black either way. Without any colour table the palette stays all black as before, since it never depended on m_bmiFrame. What does change is the numeric value of a non-grey background. Anyone comparing BackgroundColor against a COLORREF literal, or passing one to SetBackground, will now see red and blue swapped. Those call sites need checking.

For tests, the assertions on ScreenInfo and FrameInfo go. The load test is renamed since it no longer builds a header. It should pin that a blue background, palette entry 2, reads as 0x0000FF, which fixes the new byte order. The coverage test should pack its stage colour as 0xRRGGBB and still see the stage colour on the canvas. That proves FillArea and SetBackground agree. Existing row checks, for example yellow from a local table, then green from the global one, confirm that composing is untouched.